Several student screens each carry their own private copy of the same small helpers: a word-wrapped, theme-styled label builder and, in some, an rgba CSS colour formatter. The copies are identical today, but any fix or tweak to how student-screen labels or tinted colours are built must be repeated in every file, and they will drift. The exam detail, result, exam player, and option tile code should share one common definition. The screens should look and behave exactly as they do now, with no visual or layout changes.

In the exam detail screen, an anonymous-namespace helper called label builds a QLabel with the given text and optional parent, applies AppTheme::style for the requested TextStyle, and turns on word wrap. The result screen, the exam player screen, and the option tile source each define the same helper. Several of them also define an rgba function that formats a QColor plus an alpha value as a CSS rgba string. Because the copies are file-local, nothing keeps them in step. They also share a generic name, label, which could collide with other local names.

My plan is to move both helpers into one shared student_style header, under the names wrappedLabel and cssRgba. Each screen then includes that header and drops its local copy. I prefer this to leaving the copies in place or making one screen include another screen's internals, because the helpers are styling utilities, not part of any screen. The new names say what they do: the label always wraps, and the string is CSS. This file already includes other headers from the student folder, so adding one more fits the existing pattern. The s() helper for UTF-8 strings stays local, since it is trivial and not part of this cleanup.

The behaviour has to match exactly, so the shared wrappedLabel needs the same signature, with the parent defaulting to null, and must also enable word wrap. Some call sites turn wrapping back off right afterwards. In _row, the value label calls setWordWrap(false) and sets a font-weight stylesheet. The player's legend dots and progress text also turn wrapping back off with setWordWrap(false). Those overrides only work if word wrap is applied before the caller's own setters run, which is what happens today. The alpha formatting in cssRgba must produce the same text as before, because stylesheet strings are built from it. Also in scope: a call site in the player that sits outside the parts in hand still needs a look, and I should make sure no other student file still defines its own local label.

Since the screens should render identically, tests should check that properties stay the same. The labels with object names description, instructions, and value should keep their word-wrap settings. The value label should not wrap, while the description and instructions labels should. Tinted cards and chips should keep producing the same rgba stylesheet strings.